The source is formatted inconsistently. Some statements are wrapped early while others run past any sensible width. Some short if/else bodies sit on separate lines while others don't. Trailing comments are aligned by hand with varying spacing. Trivial one-line functions and case labels are spread out in some places and compact in others. This makes diffs noisy and style review tiresome. The logging, file-access, stream and packer sources should follow one consistent, tool-enforced layout with a wider line width. Behaviour must not change; only whitespace and line breaks may differ.

Right now the logging source mixes wrapping styles. The snprintf call in MakeLogFileName and the folder-separator test in MakeLogFilePath break well before they need to. The CounterToMicroseconds return in GetMicrosecondCount runs past any reasonable width on a single line. StoreTimeFields has a continuation line indented to a column that no longer matches its opening parenthesis. GetLineEndConvertedSize puts each short if/else branch on its own line, and LogIndentIn spans three lines for a single increment. None of this is wrong, but it reflects hand formatting at different widths by different habits.

The underlying cause is that no formatter governs the project, so every file drifts. The matching declaration of FileTimeToLocalFields in the header is wrapped differently from its definition. The trailing comment on MaskMillisecondTime carries extra padding. Similar drift probably exists elsewhere: the file-access, memory-stream and archive-packer sources have the same split if/else, multi-line trivial cases and early wraps.

I want to apply one formatter configuration across the whole tree rather than patch lines by hand. Hand edits would fix today's spots and drift again tomorrow. Running a formatter makes the layout reproducible and checkable. The style I'm settling on has these rules:
- lines stay on one line up to a wider limit and wrap only when they exceed it, so the CounterToMicroseconds call gets broken while shorter calls get joined;
- short if/else bodies sit on the same line as their condition;
- trivial function bodies, like LogIndentIn and SetFileOpenJobQueueFunction, fit on one line;
- short case labels with a single statement stay on one line;
- a trailing comment gets exactly two spaces before it;
- constructor initializers pack together where they fit.

Edge cases deserve attention. A case label with several statements, like the default branches in SeekFileAccess and MemoryStreamSeek, gets expanded onto separate lines rather than compacted. That is expected formatter behaviour and fine. The string literals containing Japanese text in the file-access and handle code must come through byte-for-byte, so I need the formatter to treat the files in their existing encoding and not touch literal contents. The one-line if/else form must keep each else bound to the same if it had before; since braces don't change and each else directly follows its if, the binding stays the same. Wrapping inside template-heavy expressions, like the std::min/std::max clamp in the MatchFinder constructor, just needs to stay correct.

Beyond this file, every other source and header in the project should be run through the same configuration in the same change. Otherwise the tree ends up half-formatted. The header declaration of FileTimeToLocalFields needs to end up wrapped identically to its definition, which the formatter does naturally. I should also check whether any build or CI step should run the formatter in check mode so drift is caught later.

For verification, there is no functional behaviour to test. What matters is that the build produces the same result as before and all existing tests still pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable. I'll also diff with whitespace ignored to confirm that only layout changed, with no tokens altered.